The end-to-end test helper can only start the program under Qt's offscreen platform. Some tests need it on a real X display instead, for example to check the command-line control of a running Morrowset with a visible window. Tests need a way to start the program on a given display such as ":5", while existing starts stay offscreen.

Today `start` forwards to `startAsUser` with the effective uid and an empty home. It forks, the child calls `setpgid`, and when a home is given it sets the environment for it. It then changes into the folder or the home, always sets `QT_QPA_PLATFORM` to "offscreen" and redirects stderr into the "stderr" file. Nothing lets a caller choose a display. I could add a display parameter to `startAsUser`, but every caller would then have to pass it, and the name would mislead. Instead I'll move the fork body into a private `launch` that takes uid, home, display and arguments. `start`, `startAsUser` and a new `startOnDisplay` each become one-line calls into it, and their declarations go in the header.

In the child, an empty display keeps "offscreen" as before. A non-empty one selects "xcb" and sets `DISPLAY`, so existing callers behave exactly as they do now. `startOnDisplay` runs as the test's own user with the default folder and no arguments. That is all the command-line control fixture needs: it picks between `start()` and `startOnDisplay(display)`. A test should show that the program starts and listens on its socket when run on a test X server. It should also check that the offscreen path still works when no display is given.